The inputs window owns far too much. It polls the port, tracks the input levels, stamps input 3's hold, and keeps the mapping record. It also mirrors that state into hidden text fields such as txinpNon/offM, INP3START and INP3DATE. Tests and other code can only read the state by digging through widgets or calling window methods, and the logic cannot run without the window. The input state and its cycle should live outside the window and be observable directly. The window should only display that state. A clock set back during the input 3 hold must not stretch the hold or bring it back.

Today the test drives everything through InputsWindow. It calls w.cycle(), reads w.inputText(n), reads w.overrideView(m) and calls w.rereadRecord() and w.unload(). For the mapping and hold state it also looks up hidden QLineEdits by name. Those are "txinp1on3" holding "True"/"False", "INP3START" and "INP3DATE". Those fields exist only to carry values between the cycle, the override step and storage. They are the reason the state cannot be read without building the window. The window constructor also creates its own DataSource, ErrorRoutine and Timer1, and attaches to the ticker, so the logic is welded to the widget.

I am moving that state into a model::Inputs object. The window will take it by reference, together with a title. It will connect to levelsChanged, recordChanged and input4DirectoryChanged, and only render. ErrorRoutine moves from ui to model and gets its window through setWindow. The test then speaks to rig.inputs(). It uses cycle(), levelText(n), holdTime().isChanged(), holdStart(), holdDate(), mapping(n, on, m), reread() and unload(). The hidden fields disappear instead of being kept as a compatibility layer. Keeping them would leave two sources of truth, and tests would go on pinning widget plumbing. The error text constant becomes model::kInputsTimeFormatMessage. The include changes from ui/errorroutine.h to model/errorroutine.h here and in the channel window test.

The override view changes shape. input1 and input3 become booleans instead of the "INPUT n ON"/"OFF" strings. The status table test therefore compares view.input1 and view.input3 against whether the expected text is the ON string. input3StampsTheLastOnSample checks !view.input3. The mapping check that used to read "True" from a hidden field now expects mapping(1, true, 3) to be 1, which matches the 0/1 convention of the boxes array.

One test needs real rework. Under "typing both count as an edit", the old test put "10:00:10" straight into INP3START before pressing backspace. With no field to write to, I have to produce a nonzero start the honest way. I set status 0x58 (input 3 on), cycle, set 0x78, cycle, and only then press Backspace in the hold box. The test then checks that holdStart() returns to "00:00:00". That exercises the stamping path instead of faking it.

The new case I want pinned is a clock set back during a hold. The hold is "00:00:10", with input 3 on at 12:00:00 and off at 12:00:05. The hold must still be active at 11:59:05, with five seconds left, and at 11:59:09. It must be over at 11:59:10. It must not come back at 12:00:03, even though that wall time lies inside the old stamp plus ten seconds. The test uses inputs::holdEnd on the override view at the rig clock's now(). Whatever tracks the hold probably needs to measure the time that has passed rather than compare against the wall clock. I still need to check that holdEnd and the model keep enough state to do that.

The remaining concerns are the other callers. The main window no longer owns the scan timer or DataSource. It takes a service::Service and reaches the model through it, and the inputs window is probably built from there too. I still need to look at InputsRig, so that it exposes inputs() and timer() from the model rather than from the window. The timer test and unloadStopsAndSaves should keep passing through that path: the timer goes inactive and "2INP ON8" is stored after unload().